The weighing records are only protected by a hash chain. Anyone who edits a record and recomputes the chain and the stored head leaves a file that still verifies. We want each new record signed with a key kept beside the database, so that a verification run, including one done offline from the file alone, can tell unsigned records and bad signatures apart from good ones. A verifier should also be able to pass a known earlier head (sequence and hash) and hear when the file no longer has it. Existing databases without signatures must still open and verify.

Today every weighing is stored with its fields and a hash that chains over the previous record's hash. Reading back selects the fifteen stored columns plus a subquery for the prior record's hash at index 15. `ConferePesagem` checks that link and compares against the head kept in the `estado` table. `Verifica` walks all records, reports missing runs and per-record failures, and `VerificaArquivoPesagens` opens the file read-only with nothing but a path. Nothing here depends on a secret. A consistent rewrite of the records plus the head is therefore indistinguishable from the real thing.

I'll add a nullable `signature` column and have `TBancoPesagens` take a shared key object. On write, when the key can sign, each record gets a signature over `TextoAssinado(p)`, which is the canonical text plus the hash. Records are signed and inserted in the same loop that computes the hash. The insert grows by one placeholder. The read side appends the signature at index 15, which moves the previous hash to 16, so `HashAnterior` must follow. `ConferePesagem` gains the key and two new outcomes: `SemAssinatura` for an empty signature and `AssinaturaInvalida` when a key is present and rejects it. Both are checked only after the chain itself holds, so a broken link still reports as before.

Old databases are the main edge case. In write mode `CriaTabelas` can simply add the column when `pragma_table_info` lacks it. A read-only open must not alter the file, so there I record whether the column exists and select a literal NULL in its place. The column list therefore becomes a member function instead of a constant. Those old rows then read as unsigned, not as a query failure. Rows written before a key existed are reported the same way. With no key at all, verification can still flag missing signatures but cannot judge a present one.

For the anchor, `Verifica` takes an optional `TCabecaCadeia`. Before walking, it looks up that sequence's hash and, if it differs, reports a one-record `OutraCabeca` failure. If the sequence is gone, the lookup yields nothing, which also differs, so a truncated file shows up as a mismatch too. I route all failures through one `Acrescenta` on the result instead of appending to `Falhas` directly. That gives me one place to order or merge entries, and that type needs the matching change. `VerificaArquivoPesagens` loads the public key from the file beside the database when the caller supplies none. It takes the anchor through to `Verifica`.

Elsewhere, `TRegistroPesagens` must load or create the key before opening the database and hand it to the writer thread's gravador too. It should also expose the key's fingerprint. `NomeConferencia` needs names for the three new outcomes, and the JSON record should carry the signature or null. The about endpoint and CSV export should publish the public key so a saved export names what to check it with.

Tests should pin down several cases. A fresh database produces signed records that verify as `Confere`. A flipped byte in a stored signature yields `bad-signature`, and a nulled one yields `unsigned`. A database created without the column still opens read-only and reports its rows as unsigned, while opening it for writing adds the column. An anchor whose hash differs, or whose sequence is missing, yields exactly one `head-mismatch` entry at that sequence. Finally, the previous-hash index shift must not break chain checking.